The GPU kernel model's result type sits in a shared header of result structs under the old core layout. That header couples every model to every other model's output. Each model header should own its result type and depend only on the simulation state, in line with the base/sim/scaling reorganisation.

Today this header pulls in both "core/model_results.h" and "core/state.h". It pulls in "core/model_results.h" only because model_gpu_kernels returns a GpuKernelResult that lives in the shared results header. The RDMA model header is getting the same treatment, with RdmaResult moving next to model_rdma. So I move the GPU result here as well, with gpu_util, gpu_p99_us and kernel_count. I keep their comments so the units and meaning stay clear: µs for the p99, and a count that includes skipped specs. The header then includes only "sim/state.h".

Once every model owns its result, the shared results header can probably go. I still need to check who else includes it. The driver's timeline_row reads r.gpu.gpu_util and r.gpu.gpu_p99_us, so the tick result must still see this type through its includes. That needs a look. This is a relocation only, so a build plus the existing timeline output tests should confirm the fields and their defaults of zero are unchanged.